When the icon editor window opens, it is not centred properly and can be resized even though its contents have a fixed size. The window should always have exactly the size of its contents and open centred on that size. A reopened editor should also reset its closing state.

The constructor puts a fixed-size area widget inside a QVBoxLayout with zero margins. The layout's default size constraint only sets a minimum size on the top-level window, so the window's size is whatever Qt picks and the user can stretch it around a fixed area. Load calls platform::RestorePlacement with the "IconEditor" key, and that probably centres the window using its current geometry. Before the window has been shown or laid out, that geometry is not its real size, so the centring is off. I set the layout's size constraint to SetFixedSize so the window locks to its content's size hint. In Load, I call adjustSize before RestorePlacement so the placement code sees the true dimensions. I chose this over hardcoding a window size because the size then follows the area's fixed size automatically.

Load is also the re-entry point when the editor is reused, so I reset m_closing to false there. Otherwise a window closed earlier could keep acting as if it were closing. I should check how m_closing is used elsewhere to confirm that resetting it is right. A test should pin three things: the window size equals its content size and cannot be changed, the window opens centred from a fresh state, and opening it again after a close behaves normally.